When the process can't start another thread (a process or system thread limit), the signal watcher's constructor throws, and the tool dies with an uncaught exception. Instead it should keep going, make the failure and its cause visible to the caller, and leave Ctrl-C working.

Right now the Interruption constructor blocks the watched signals with pthread_sigmask and then starts watcher_ with std::thread. If the thread can't be created, std::system_error escapes the constructor. If that throw were ever caught, the signals would stay blocked and nothing would read them. The destructor also assumes a live watcher: it sets stopping_, calls pthread_kill on the native handle and joins. On a default-constructed std::thread, that is undefined or throws.

I'll catch std::system_error around the thread start, keep error.code().value() in watchError_, and unblock the signals again, so SIGINT and its kin keep their default actions. The destructor returns early when watcher_ is not joinable. I'd rather report the failure through an accessor than rethrow, because the caller should decide that a run must not start. That caller still needs a look to check WatchError before starting work. A test could stub thread creation to fail, then check that WatchError is nonzero, that the signals end up unblocked, and that destruction does nothing.